The serial channel shares its port between the reader thread and the UI thread through an atomic shared pointer. That C++20 library feature is probably missing or incomplete on some of the toolchains we build with. I want the same guarantees from portable code: Close can abort a read that is waiting without the port being pulled out from under it, and the port is released when the last user lets go.

Right now `port_` is a `std::atomic<std::shared_ptr<SerialPort>>`. SetHandle stores into it, Close exchanges it for null, and Purge, WriteData, ReadData and IsOpen each load a local copy and then work on that copy. The design is sound: a reader blocked in `Read` keeps the port alive through its own copy while Close purges and closes it. The problem is only the dependency on atomic shared_ptr. The older free functions `std::atomic_load` and `std::atomic_exchange` for shared_ptr would avoid it, but they are deprecated, so I'd rather not build on them. A plain `std::mutex` next to an ordinary `shared_ptr` is portable and very cheap here.

The key rule is that the lock covers only copying or swapping the pointer, never a `Read`, `Write`, `Purge` or `Close` on the port. If ReadData held the lock while blocked, Close on the UI thread would wait for it and could never abort the read. So I add a small private accessor that copies the pointer under the lock. Close swaps the pointer out under the lock and then purges and closes it after releasing the lock. SetHandle moves the unique_ptr in under the lock and calls Purge afterwards. IsOpen is const, so the mutex has to be `mutable`. The header switches from `<atomic>` to `<mutex>`, and the source file probably needs `<utility>` for `std::exchange`. A test should close the channel while a read is blocked and check that Close returns and the read ends. It should also check that SetHandle after Close reopens the channel and that IsOpen tracks both.